When the road data under a turn-expanded router changes and the router is rebuilt, the speed limits and closures a caller has placed on individual arcs are lost, because they are keyed by arc handles that mean nothing in the new router. Polygon limits carry over, but per-arc limits do not. Callers should not have to set up all their dynamic routing info again after every road update. Each arc limit should follow its stretch of road into the new router, stay on the same direction of travel, and be dropped only where its road no longer exists.

The base router now has a default hook pair. ArcStretches maps arcs to a place on the map, and StretchArcs maps such places back to arcs. By default both return nothing, so TakeDynamicRoutingInfo simply drops arc limits. CTurnExpandedRouter has to supply real answers from its CRoadNode array. Each node carries arcHandle, dataBase, mapObjectId, firstPoint and lastPoint. The arc handle is one more than the node's index, so handle − 1 gives the index. Stored nodes come in pairs, and the even index of each pair is the one running along the object's points. That pairing is how I set alongPoints.

For ArcStretches, I reject a handle that is zero or greater than nodes->size(). I also reject a node whose arcHandle does not match the handle, has no database, or has mapObjectId 0. That way foreign or synthetic arcs come back empty and are not misplaced. I use the database's Handle() rather than a pointer, because the new router holds different database objects.

For StretchArcs, scanning every node once and looking it up in a multimap keyed by (database handle, object id) beats looking each stretch up separately. Road objects may be split differently in the new data, so I match on overlap of fractional point ranges, not on equality. Several new arcs can take one old limit. Stretches that merely touch at an endpoint must not match. I require the overlap, min(last) − max(first), to exceed a small threshold, KLeastOverlap = 1e-4. The direction must match by the same parity rule as in ArcStretches. Nodes with arcHandle 0 are skipped.

A test should build the router, put a limit on an arc, change the roads, and rebuild. The limit should sit on the new arcs covering the same stretch. It should keep its direction, and it should not land on an adjacent arc that only meets at a point. A limit on a deleted road should vanish. Out-of-range handles should yield none.